The user list and the information dialog behave badly at the edges. When two config entries share an id, or a name is very long, the list can act on the wrong record: editing, saving or removing the second line should affect only that user's file. A long first name also hides the last name. Only one information dialog should be open at a time, and nothing should be removable while a new user is pending. A save that fails in the dialog must leave the stored data and the list as they were, and keep what was typed so the user can try again.

Today `RecordView::userLines` joins first and last name into one string and shortens the whole thing. With a first name of thousands of characters, the cut lands inside the first name and the last name vanishes. Two users who differ only after the cut then look the same. The list line is the only way to tell users apart, so it has to show the last name. I want each part shortened on its own, to 24 characters, with the ellipsis kept and the two joined by a space. A 10000-character first name then shows as 24 x's, the ellipsis, and " Lee". I prefer this to raising the single limit, because any fixed limit on the joined string can still be filled by the first name alone.

The existing test only covers two identical "Ann Lee" entries with distinct ids, and only checks that clicking opens the right file and selects the clicked line. That misses the harder case. Two config entries can carry the same id, 0, while the second one names user1.hma. If anything downstream finds a user by id, or by matching name text, it will probably resolve to the first entry. So I'll rewrite that test. The config gets both entries with id 0, and the second one gets the long name and its own weight of 181. Clicking line 2 must load user1.hma and show that weight.

The test then has to follow the line through actions, not just the click. I'll edit the info through `MainWindow::editInfoCB` and save "Bo" as the first name. After that the list must read "Ann Lee", "Bo Lee", line 2 must still be selected, and user0.hma must still match the original Ann record byte for byte. Then I remove the user. The prompt must name "Bo Lee", and afterwards only "Ann Lee" remains and still opens user0.hma. Whatever links a list line to its record probably has to hold the entry itself rather than look it up again by id. That needs a look where the edit and remove callbacks find their target.

The dialog needs its own test. Calling `editInfoCB` twice must leave exactly one document window. After `newCB_i`, a third call must still leave one window, and its label must be "New User". I read that as the pending new user taking over the one dialog rather than stacking a second one. The test doesn't show how that happens, so the callback and the new-user path both need checking. While that new user is pending, `userRemoveCB_i` must ask no question at all, because there is no saved record to remove and deleting the selected one would be wrong.

A failed save needs a third test. I'll point `Global::dataFolder` at a folder that doesn't exist and save "Anna". The dialog must stay open with "Anna" still in the field. The alert must contain "Unable to save file: user0.hma". `Global::userDoc` must still hold "Ann", and the list must still say "Ann Lee". In other words, the in-memory change is rolled back rather than left half-applied. The save path probably changes the document before writing, so it has to undo that change when the write fails. Restoring the folder and saving again must close the dialog, update the list, and write `<first>Anna</first>` to disk.

Edge cases to keep in mind: the ellipsis is a multi-byte UTF-8 sequence, so the expected string must match the bytes exactly. Replacing the id in the config with a find-and-replace needs "id=\"1\"" to be present. And `Fl::check()` has to run after each save so that deferred redraws and the dialog closing have taken effect before I assert.